Pressing the transfer today does nothing: the transfer routine ignores its settings, the vendor library and the host, so no record file ever leaves a device. One transfer cycle needs to visit every device the library reports. For each one it should fetch the record file into the backup folder under a time-stamped name that never overwrites anything, and remove it from the device only once that copy is really on the PC. It should then place a working copy in the output folder and, if configured, send the Lockup file. Failures must be reported to the user and must never leave a device open.

Right now RunTransfer only casts its four parameters to void. Nothing calls the library, nothing touches the description buffer, and the host never hears anything. The library interface already offers counting, describing, opening, fetching, removing, sending and closing, and the library loader is getting real ordinal bindings alongside this. So the missing piece is the cycle itself.

The loop runs over CountDevices. For each index I ask DescriptionLength, clamp a negative value to 0, size Info_Puffer one byte larger and call Describe. The buffer is documented as meaningful only during one device's turn. So I release it in a small scope guard that clears it and calls shrink_to_fit. That runs whether the turn ends normally, by continue, or otherwise. Open is called with kind 2 and number index + 1. A zero handle means the device is skipped, and there is nothing to close.

The per-device work goes into a separate step function wrapped in try/catch(...). Any failure then leads to exactly one host.Message with "Fehler bei der Übertragung", and Close always follows for an opened handle. I deliberately keep Close outside the try so it cannot be skipped. The host stays an interface so tests can record messages. For the real window I add TMessageBoxHost, which forwards to ShowMessage.

Ordering inside a turn matters most. The backup path is the Sicherungspfad plus "~" plus a stamp plus ".txt". If that name is taken, by a file or a directory, I add "_2", "_3" and so on until it is free. Remove is called only when Fetch returned nonzero and the backup file actually exists. A library that reports success without writing the file must not cost the user the only copy. The working copy then goes to Ausgabepfad under the device file's name. DeviceFileName takes what follows the last backslash, and "/" does not count as a separator. The first device of a cycle takes the plain name and replaces a copy left from an earlier cycle. Any later device in the same cycle that maps to the same name gets a suffix before the extension. That suffix must be neither used this cycle nor taken on disk. I track this in a per-cycle set rather than only checking the disk, because the disk check would stop the first device from replacing last cycle's file. When Lockup is on and the Lockup file exists, it is sent to Lockup_Geraet. Afterwards it is renamed with "~" in front of its file name in the same folder, so it is not sent again.

For the stamp I write TransferStamp from TDateTimeParts in the layout the header documents, zero-padded. When hour, minute, second and millisecond are all zero, only the date part is written. In WithSuffix, a dot at or before the start of the file-name part counts as no extension, so names like ".hidden" or dotted folders are handled properly.

A test needs a fake IGelmar and a recording host. It should pin down several things. Remove is not called when Fetch returns 0 or when the backup file is absent. Close is called once per nonzero handle, also when a step throws, and the message appears exactly once in that case. A zero handle causes neither Close nor a message. Two devices in one cycle produce the plain working name and then a "_2" variant, and a second cycle replaces the plain name again. The backup name skips taken names. Finally, TransferStamp and DeviceFileName should be checked directly, including midnight, a trailing backslash, and a path with only forward slashes.